Two small problems in the NBT editor. When saving a new, never-saved file, the save dialog's filter is just "NBT file" with no patterns, so it lists no files at all. Player tabs show the fetched player name, and a long name such as a UUID gets cut off with no way to read it in full. Both should be fixed.

In saveSingleFile, when the record's path is still Workspace::newFilePath(), FileDialogs::getSaveFileName is called with the filter tr("NBT file"). Qt's file dialogs read a filter as a description followed by patterns in parentheses. A bare description probably acts as a name with no wildcard, so nothing in the folder matches. I'm giving it real patterns, "NBT file (*.nbt *.dat)". That covers .nbt files and the .dat files that player and level data use. The caption, the start folder from paths/editorBrowseFile, and the handling of an empty choice stay the same.

In playerNameFetched_handler, the tab found by tabIndexOf gets setTabText(name) and nothing more. I'll also set the same name as the tab's tooltip, keeping the index >= 0 guard, so a truncated UUID can be read in full by hovering.

The workspace tests should check the new filter string exactly. They should also check that the player tab's tooltip equals the fetched name. The level.dat tab keeps its own text when a name arrives for a path with no open record.